Every archive format that decodes entries decides on its own how a bad or refused entry is reported and counted. ACE words and counts its outcomes one way, RAR another, and each format repeats its own chain of skip messages and outcome bookkeeping. The same situation, such as an encrypted entry, an unknown method or a checksum mismatch, should give the same message and the same count in every format. It should also be clear, per format, whether entry failures reach the owner window or only the log. ACE keeps showing them to the owner. This also makes new formats cheaper to add.

Today the base class offers `EntryFailed`, `EntryRefused` and `ArchiveDamaged`, and each format does the rest. ACE's `ReportOutcome` calls `ReportError` with the checksum, bad-data or damage text and returns whether the entry failed. Its extract loop runs an if/else chain of `LogSkip` calls and picks a `SkipReason` by hand, using `kSkipOther` for an unsafe name. RAR's loop calls `LogSkip` for encrypted or unknown-version entries and for Unix links, then `EntryRefused`, which always notes `kSkipUnsupported`. So the message texts, the choice between the log and the owner window, and the counting are spread across every format.

I want each format to map what its walk and decoder said onto one outcome, once, and let the base write the one message and note the one count. So I am adding an `EntryResult` enum covering done, folder, cancelled, the failures (checksum, bad data, damaged, read error, missing volume) and the refusals (encrypted, unknown method, not supported, needs version, no memory, unsafe name). An `EntryReport` struct carries the few values those messages need, with small factories like `Checksum`, `WithText`, `WithValue` and `WithError`, and `ReportEntry` does the switch. I could instead add more helpers in the style of `EntryRefused`, one per reason. But then each format would still pair its own `LogSkip` text with a count, which is the very duplication I want gone. Returning data keeps the format code a plain mapping, like the new `CAceFormat::Report` and `CRarFormat::Report`.

The details need care. `kCancelled` reports and counts nothing. `kFolder` goes to `NoteFolder`. `kDone` counts as processed unless the sink says its write failed; then it counts as failed without a second message, because the core already reported the write. `kDamaged` uses `IDS_ARCHIVE_DAMAGED` when there is text, and otherwise `IDS_FILE_DAMAGED` with the header number. A read error always goes through `ReportError`. The other failures go to `Warn`, or to `ReportError` when the new `m_entryFailuresShown` is set, which ACE sets in its constructor to keep its current behaviour. Refusals go through a private `Refused(reason)` so an unsafe name can still count as `kSkipOther`. A codec that aborts without a cancel becomes damage in both ACE and RAR.

`EntryRefused` goes away. ACE and RAR move to the new path, and any other decoding format that calls `EntryRefused` or words its own skip lines probably needs the same move. I'll search for callers. The comment on `EntryFailed` changes, since entry failures are now reported by the caller, and `EntryFailed` stays for an entry that failed as well as for damage outside any one entry.

Tests should check several things:
- each refusal logs its skip line and counts as skipped with the right reason, with unsafe name as `kSkipOther`;
- a failed write counts as failed, not processed;
- a cancel leaves every count alone;
- any failure or refusal sets the warning so the operation ends with S_FALSE;
- ACE failures reach the owner window, while RAR failures go only to the log.